In dual EMF+/EMF files, EMF+ driver-string text whose font has an unknown glyph order, such as Calibri, does not come out as the right text. The file's EMF records carry the same text as characters. That text should be drawn instead, so the words read correctly. Fonts whose glyphs are known should still draw from EMF+ alone.

Right now EmfPlusPlayer::play returns true only when the last EMF+ record of a comment is GetDC. Only then are the following EMF records drawn. drawDriverString maps glyph numbers through charactersOfGlyphNumbers, and for a font whose glyph order isn't known the result has spaces where glyph numbers aren't the space glyph. That text then either gets drawn wrongly or is dropped as unsupported, while the EMF text record that would render it correctly is skipped. I'll detect that case: no symbol option, and a space in the mapped text whose glyph isn't 3. In a dual file I'll skip the EMF+ text, set a per-comment m_textLeftOut that play() resets, and make play() also return true when it is set and m_dual holds.

Non-dual files keep the old path, since there is no EMF text to fall back on. A test should check that Calibri "Hi" as glyphs 0x2b, 0x4c yields exactly one "Hi" from the ExtTextOutW, and that Arial still yields one text call.